If a key is let go while no window has the focus, the program never gets its WM_KEYUP. This happens, for example, when F1 is held while the program rebuilds its window. GetKeyState then still reports the key as held, and the next press looks like a repeat. The release should still be delivered.

Key messages go to the window that has the focus, set by SetFocus or by default processing of WM_ACTIVATE. While the program destroys and recreates its window, SDL has no focused window. A key released in that gap produces nothing we pass on, so our held-key state keeps 0x80 and the next press is marked as a repeat. Clearing every key when focus is lost would be wrong, because a key that really is still held would be dropped. Instead, until SDL has a focused window again, I ask the X server which keys are down and send WM_KEYUP for any that have been released.

I am also documenting this in the header's list of supported behaviour. In ShutdownSdlWin32 the separate SDL_QuitSubSystem(SDL_INIT_VIDEO) call is redundant, because SDL_Quit shuts down the video subsystem as well. Whether state.videoStarted is still needed elsewhere needs a look.

ShowWindow should send WM_SHOWWINDOW before the visibility changes, as Windows does. The handler may destroy the window, so the lookup has to be repeated afterwards. A test should hold F1, rebuild the window, release F1 while nothing is focused, and expect a WM_KEYUP, a cleared GetKeyState, and a next press that is not flagged as a repeat.